The listener test that checks that a default change in either direction is reported once is skipped on PipeWire. The skip calls PipeWire's reporting of default changes to connected clients unreliable. The test should run and pass on PipeWire as it does on PulseAudio, so that the path gets real coverage on both servers.

Today DefaultChangesOfEitherDirectionAreReportedOnce returns early under daemon().isPipeWire() with GTEST_SKIP. The reason given is that PipeWire 0.3 sometimes tells a connected client of a new default late or not at all, through its pulse server and its own record alike. So on PipeWire the test never checks that the default change is seen and reported once. The companion work is meant to remove both causes. The PipeWire defaults record confirms itself within a second after events that may have cost it a change. The daemon's setDefaultSink and setDefaultSource retry on PipeWire, because its pulse server can reject the name right after a load.

With those in place, the skip has no reason left, so I drop it rather than loosen the test's timing. The test body stays the same. It sets other_out, waits until defaultChanges reaches at least 1, and pumps for the quiet period. If it still flakes on PipeWire, that is a real defect in our delivery or confirm path and should surface, not stay hidden behind the skip.